Tests that need an emulated machine each set SETUP_ROOT to a temporary folder and put host variables back in their own ad hoc way. Some also rebuild the Windows environment, some skip the folder cleanup, and several copy the same mkdtemp and setenv code. MachineTest and the other fixtures should share one way of getting a fresh machine that is reliably torn down. Tests can then set host variables without undoing them by hand.

MachineTest currently keeps an optional TempFolder for the SETUP_ROOT folder. It also keeps a vector of ScopedEnv pointers so that SetHost can save each host variable it changes, and it restores them newest first so the value from before the test wins, with the Windows environment rebuilt from them. Other tests do the same job by hand with mkdtemp, getenv and setenv. The InstallModePage test calls setenv and unsetenv around ResetEnvironment, and that cleanup is skipped if an assertion returns early. I want that lifetime in one RAII type that fixtures and single tests can both hold, TempMachine in support/TempMachine.h.

MachineTest then holds an optional TempMachine instead of the folder and the saved list, and the bookkeeping moves into TempMachine. It has to keep restoring newest first and rebuild the environment when it goes away, including when more than one variable changes. Two of the GUI fixtures hold a TempMachine member and take root_ from Root(), and BitmapTest holds a TempFolder member and takes dir_ from Host(). For those, member order matters: root_ has to come after machine_. PathHelpers can drop its inline dance, and CreateProcess derives from MachineTest. Tests should pin down that SETUP_ROOT and any variable set through SetHost are back to their earlier values afterwards.